When the bundle is installed under a prefix such as ~/.local, the desktop entry launches plain `mundoscope` and relies on PATH. Desktop menus usually don't search ~/.local/bin, so the menu item can silently fail to start anything. The install also leaves out man pages for `mundoscope` and `mundoscope-prepare`, and it leaves out the AppStream metainfo file that software centres read. The install should make the menu entry work, ship both manual pages, and describe the app to software centres.

Today the install test checks that the bin symlink resolves to the real executable, that the .desktop file and the icons are placed, and that the entry holds `Exec=mundoscope`. That bare name only works when the desktop session's PATH includes the prefix's bin directory. For a per-user prefix that is often not the case, because the menu is started from the session and not from a login shell. The fix is for the install step to write the absolute link path, prefix plus /bin/mundoscope, into Exec. A TryExec with the same path lets the desktop hide the entry when the link is gone. I point at the symlink rather than the resolved bundle executable so a reinstall or a moved bundle needs only the link updated. Writing the path means the .desktop file has to be generated at install time, not copied verbatim. It probably still has to pass desktop-file-validate, which the test already runs, so prefixes with spaces or odd characters may need escaping and deserve a look.

The install step also has to gzip the two man pages into share/man/man1 and copy a metainfo file into share/metainfo under the reverse-DNS id. The test should pin down that those files exist and that the exact Exec and TryExec lines appear. It should print the desktop contents on failure so a mismatch is easy to read.